When the game leaves full screen, the player can drag the window smaller than the game's view. The frame then gets shrunk, and thin one-pixel strokes vanish from the picture, such as the T in the HUD's "Time". The window should not be resizable below the view's own size.

On leaving full screen, Screen::ToggleFullScreen calls SDL_SetWindowFullscreen(window_, 0). It then sizes the window to ViewWidth and ViewHeight times WindowedScale, and centres it. Nothing stops the user from shrinking the window afterwards. Below the view's size the frame is scaled down with nearest-pixel sampling. At 400 high that drops every sixth row and column, so one-pixel strokes disappear.

The fix is to set a minimum window size of ViewWidth by ViewHeight. I set it here, after leaving full screen, because SDL passes the limit to the window manager only for a window that is not full screen. A call made while the window is full screen probably would not take effect. Any other place that sets the minimum, such as where the window is created, still needs a look. Adding a comment that explains the lost rows and why the call sits at this point will keep a later edit from moving it. A test can check that the window's minimum size equals the view size after a toggle out of full screen.